Today the login task reaches into the global main object for nearly everything: the current user, the configuration, sending its request and posting login events. So do the other server tasks. Because of this, a task cannot run against anything but the real application. A test fixture that plays the hub cannot see a login's events or hand it a user. The login task should get all of these from the host its task pool gives it. It should still report the same login states (0, 1, 2, 3 and 5) at the same moments, and it should set the user online or offline exactly as it does now.

The login task has a small private helper, CurrentUser(), that calls GetObjMain()->GetCurrentUser(). It posts XLoginEvent through the free PostEvent. It sends its request with a one-argument SendRequest and reads settings through a free GetConfig(). All of these lead back to the single global main object. The task base already carries a host: the fixture implements ITaskHost and now hands itself to the pool's constructor instead of calling SetTaskHost. The shared request header is moving SendFrame, and so probably SendRequest, to take an ITaskHost&. So the globals are the one thing keeping the login task tied to the real application.

I am dropping CurrentUser() instead of pointing it at the host. A free function in an anonymous namespace has no task to ask, so it would need a parameter anyway. Writing Host().GetCurrentUser() at each use is just as short and makes the dependency plain. PostLoginState keeps its shape but takes the host and calls host.Notify(&event). That matches how the quit task's PostQuit is changing. The other tasks (modify password, balance, upgrade) get the same treatment, so the whole set moves together rather than leaving some tasks on the global.

One edge case is the destructor. It posts state 3 so the login dialog can take input again, and it now calls Host() while the object is being torn down. That is only safe if the pool has given the task a host before any task is destroyed, including a task that is created and dropped without ever running. I still need to check how Host() behaves when no host was set. The fixture's GetCurrentUser and GetConfig return nullptr. Start, OnAnswer, OnTimeout and Refuse would therefore crash if a login ran under that fixture without a real user, and the fixture's comment says its tasks have no user or stores. So login tests need a host that supplies a user and a config. The event order stays as it is: Start sends the request and then posts state 0, and OnAnswer sets the user online, writes the company name, balance and marketing right, then posts state 2 before EndTask.

A test should run a login under a fake host and check several things. An already-online user ends the task without sending anything. Start sends exactly one frame through the host and notifies state 0. A successful answer writes the three config values and notifies state 2. A timeout sets the user offline and notifies state 5. Refuse notifies state 1. Destroying the task notifies state 3 through the same host.